The shared message code shows its own modal box and decides by itself whether anyone is there to answer it, by guessing from the application type and platform name. That ties the core to widgets, and a tool or test running on a real screen can hang on a box nobody sees. Only the program should show boxes; everything else should report to standard error and carry on.

Today the default UserMessageHandler shows a modal box on the GUI thread, and a worker thread waits for the answer through a blocking call. It only falls back to standard error plus the last button when there is no widget application or the platform is "offscreen" or "minimal". The assert handler in the debugging code works the same way through debugCanAskUser and its own fatal dialog. The cause of the trouble is that this low-level code guesses whether a user is present. Adding more platform names to the list would keep the guess and the widget dependency, and the handler is already replaceable. So I am making the default unattended: it writes the message to standard error and takes the last button. The application installs the box, and the fatal-error box, near the start of main, right after the QtSingleApplication is built.

The application's dialog probably still needs the unattended behaviour when it cannot ask. So I am exposing two helpers from this header. unattendedChoice gives the last button's index, or 0 when there are no buttons. writeUserMessageToStderr writes "title: text" and then the details. The header comments must say that only the program shows a box. Anything that still calls debugCanAskUser needs a look, since it goes away. Messages raised before the installation in main now reach only the log and standard error. Tests should check three things. The default returns the last index, and 0 for an empty button list. It writes the title, text and details to standard error without blocking. showUserMessage still logs on the "user-msg" channel before asking the handler.